The command-line loader's marker warnings hard-code the engine's walk limit as 99 entries, in a local constant and in its comments. The GUI, tests and header describe the same limit independently, so if the engine's value changes, the CLI's "only the first N of M change points reach the waveform" warning would quietly go wrong. Marker numbers also travel through this code as plain ints (1 or 2), with checks scattered around. I want the CLI to take the limit from the single shared engine definition and to carry marker identity with the same typed marker number the GUI uses. The warning text that users see must not change.

Right now `kEngineMarkerEntries` is a literal 99, and a comment says the engine consults marker entries 0..98. `markerListWarnings` compares `points.size()` against that constant and builds its message from it. `loadMarkers` runs two loops over `{1, 2}`. It picks the settings or file source with `marker == 1` and sets `mark1On`/`mark2On` the same way. It passes the int to `storeProfilePoints`, `markerListWarnings`, and `markers::storeLoadedMarker`. Nothing connects that 99 to the engine's own definition. The header comment and two tests repeat the number too: one expects "only the first 99 of 150" and another expects "only the first 99 of 120 change points reach the waveform".

The root problem is that the same number is copied in several places. A shared API header, `common/halvik_api.h`, already exposes `HALVIK_MARKER_ENTRIES_WALKED`, so I'll include it and define `kEngineMarkerEntries` from it. I keep the local name because the warning code reads well with it and only its source changes. I considered dropping the local constant and using the macro directly. I prefer a typed `std::size_t` constant at the comparison site, because the macro's type is whatever the header gives it.

For marker identity I'll switch `markerListWarnings` to take `markers::MarkerNumber` and iterate `markers::kBothMarkers` in both loops. That matches how the GUI panel and the settings link are moving. The payoff is that an int like 3 can no longer reach these paths, so the defensive range checks elsewhere go away. User-visible text still needs "marker 1"/"marker 2", so I'll render the number with `markers::numberOf`. `profiles::storeProfilePoints` probably still takes an int, so it gets `numberOf(marker)` as well. `markers::storeLoadedMarker` gets the enum directly, because the GUI panel already passes a `MarkerNumber` to it. In the file loop I compute a `first` bool once and reuse it for choosing the file and for setting the panel's on flag. That reads more clearly than comparing to `MarkerNumber::One` twice.

Edge cases stay as they are. An empty file still warns "no change points; marker N stays off" and skips enabling. A list longer than the limit still warns once with the actual size. The over-limit check stays a strict `>`, so a list of exactly the walked length produces no warning.

The header declaration and its comment have to follow the new signature and refer to the shared constant instead of 99. The unit tests must call `markerListWarnings` with `MarkerNumber::One`/`Two`. They should build the expected "only the first … of 150" text from `HALVIK_MARKER_ENTRIES_WALKED`, so that the output stays pinned to the engine value and not to a copied literal. The CLI run test needs the same change for its 120-point case and an include of the API header. The backwards-list test should still find "marker 2: point 2 (Pos 3)". That proves `numberOf` gives the same user-facing numbering the int did.